Climora can draw its weather plots only in a window. From the command line it can print the log or the monthly table as PDF or text, but it cannot save a picture of the plots. That makes it awkward to drop a chart into a report or to produce one from a script on a machine with no display. I want a command-line way to write the plots of a year file to a PNG. It should take an optional comparison year, a period ending today or at a chosen day, and a picture size. It must work headless, like PDF printing, and be documented in the usage text.

Today main handles --help and --version. Every other leading "--" option goes to print_from_command_line, which parses a print job and runs it. Plain-text output needs no GUI. A PDF needs fonts and so a QApplication. Before creating that application, print_from_command_line picks the offscreen Qt platform when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. It also installs a message handler that drops debug and info messages and the XDG_RUNTIME_DIR warning, and passes everything else to standard error. Nothing on the command line renders the plot screen, so a picture of the plots has no route out of the program.

A PNG export has the same needs as the PDF path: fonts, a QApplication, and the same tolerance for running without a display. The export job code, in its own new module with a header, probably renders through an image canvas and measures fonts at 96 dpi. So I lift the headless setup into one function, prepare_headless_gui, and call it from both places instead of copying it. Its comment loses the PDF-specific wording and now speaks of a GUI application that needs fonts. The print path otherwise behaves as before: it calls the shared function and keeps a shorter note on why a PDF needs a GUI.

For dispatch, --export gets its own check in main, placed before the catch-all "--" test. Otherwise print_from_command_line would see it and reject it as a malformed print job. export_from_command_line passes the arguments after the program name to parse_export_arguments. If no job comes back, it prints "climora: " and the parse error, followed by the usage text, and exits with 2. That matches how print errors end. Parsing comes before prepare_headless_gui and before the QApplication is created, so a bad command line never starts Qt. Only once there is a valid job do I set up the GUI and call run_export_job with climora::today(). That way CLIMORA_TODAY governs the default period end, just as it governs "today" elsewhere.

The usage text gains an --export weather-plots line with its options: --compare, --period week|month|quarter|year, --cursor YYYY-MM-DD, --size WxH and --output OUT.png. The explanation says the default size is 1280x700 and the default period is a month ending today or at the --cursor day. The size bounds, the period names and the refusal to write over an input or a non-ordinary file live in the export module, so the help text stays general about them.

Edge cases sit mostly in the parser and the job. A size outside 160x88 to 6400x3500, or with trailing junk, is rejected. An unknown period name, an output without a .png suffix, an output that names an input file, a directory, or a file the user may not replace are all refused. An unreadable year file reports its path and the reason on standard error. The default size and period that the usage text promises are applied in the export module, and I should check there that they agree with it.

Tests should pin down several things. --export must reach the export path and not the print parser. A malformed export command must exit 2 with the message and usage, and must not create a QApplication. A valid job with no DISPLAY must still produce a PNG of the requested size. Qt's XDG_RUNTIME_DIR chatter must stay off standard error for both PDF and PNG. PDF printing must behave exactly as it did before the refactor.